The session object that the main window drives has grown into one flat surface. Mouse picking, auto-play, hints, deal numbers, the game record, the card counter, view options, window resizing, printing and every notification hook all hang directly off it. That makes the class hard to read and change, and it makes any one concern hard to reason about on its own. I want those concerns split into clearly separated parts, each reached on its own. What players see must not change: clicks, auto-play, hints, deal-by-number, the record window, the counter panel, printing and saving/resuming a kept game all behave exactly as now.

Today MainWindow talks to everything through `session_` directly. It assigns `on_deal_over`, `on_changed` and `on_buttons` as plain members, and forwards mouse presses to `click_at` and `right_click_at`. It also calls `resize`, `autoplay`, `set_autoplay`, `autoplay_step`, `hint`, `deal_number`, `deal_by_number`, `record`, `view_options_changed` and `print` on the same object. Inside, the session carries the record, the dealt and next deal numbers, the picked cards and the focus state side by side as its own fields. The keep and resume code reaches into `record_`, `dealt_`, `next_deal_`, `picks_` and the three focus fields one by one, and resume resets them one by one. Nothing is broken. The cost is that every concern shares one namespace and one set of private fields.

The split I'm making follows the lines the code already draws. Picking owns the picked cards and the focus, with operations to click, right-click, forget picks and reset focus. The aids, which I'll call helps, own auto-play, hints, deal numbers, the record, the counter and view-option changes. The notification hooks go into one callbacks group, including `before_event`, which the tests use. Resizing belongs to the view, which already exists as `view()`. Printing goes through the session's platform member, probably the same platform object handed in at construction, so `print_table` behaves as before.

I could keep forwarding methods on Session so callers don't change. But that keeps the flat surface I'm trying to remove and doubles every entry point. Accessors that return each part make the concern visible at the call site: `helps().autoplay()` says plainly where the state lives. So MainWindow, the tests and the keep/resume code all move to the accessors in one go.

In MainWindow the logic itself must stay the same. The menu item is enabled when auto-play is on or the human decides, and it is checked when auto-play is on. `schedule_autoplay` still bails out if a step is already due, auto-play is off, the session is busy or the human isn't deciding. The deferred step still turns auto-play off when a due step can't be made. `open_deal_number` still counts a game as under way when the deal number isn't 0 or a deal is running, and still calls `keeping_->new_game()` only when dealing by number succeeds. The destructor must still clear all three callbacks, so a late notification can't reach a `keeping_` or window that is going away. `refresh_record` still counts lines per deal plus one, reading from the record held by the aids.

On the keep side, saving now builds spots from the view's hand places and reads the deal numbers and record from the aids. A picked card must still be saved lowered by `layout::kRaise`, taken from picking's list. Resume must clear picks and focus through picking before the view is restored. The counter and marks must still be refreshed afterwards. I need to check how the rest of resume handles those in the new shape. Keyboard, MainMenu and Keeping probably call into the session too, and still need a look.

The tests should pin behaviour rather than structure. The counter must show full-pack counts before the deal and match the unseen cards after every action. The record must group engine lines by deal, and a new game must start a new record. Auto-played whole deals must reproduce the simulator's record. Turning auto-play off must hand over where the game stands. Auto-play must wait while a dialog is open. A kept game with a picked card must resume with that card lowered and nothing picked.